Asking the shell namespace for an entry's attributes costs more than it should. A folder view asks this once for every child it lists, and for each child the parent folder's writability is looked up again. In large folders this adds up and slows listing. Attributes should be worked out from as few file-system queries as possible, and the parent's answer should be reused across siblings. The results must stay the same: link, folder, hidden, rename/delete/move, copy and read-only flags, including for links whose target is missing.

Today `ShellNamespace::Attributes` builds a `QFileInfo` for the entry and calls `exists`, `isSymLink`, `isDir`, `isReadable` and `isWritable` on it. It then builds a second `QFileInfo` for the parent folder and calls `isWritable` on that. Some of these are probably answered from a cached stat. The rights checks and the parent lookup are probably separate queries, though, and the parent query repeats for every child of the same folder. A view asks for attributes child by child, so a folder with many entries pays the parent cost many times over for the same answer.

I want one `lstat` of the entry, and a `stat` only when that turns out to be a link. That gives the kind, the link flag and the target's mode and owner. A failed `lstat` returns 0, as the old missing-and-not-a-link check did. A link whose `stat` fails counts as unreachable. It keeps `SFGAO_FILESYSTEM` and `SFGAO_LINK`, gets no folder or copy flag, and is marked read-only. That matches what `QFileInfo` reported for a dangling link.

For rights I decide from the mode bits myself, the way the kernel picks them. Root may do anything. The owner gets the owner bits. A member of the file's group gets the group bits, checking the effective group and the supplementary list from `getgroups`. Everyone else gets the other bits. I keep the group list in a function-local static, since it does not change while the process runs. This ignores access lists. I accept that rather than calling `access()`, which would bring back one query per check. I note the gap in a comment.

Being allowed to rename, delete or move entries depends on the folder being both writable and searchable. So the parent check asks for write and execute bits, which is stricter than a plain writable test. That result goes into a small per-thread cache keyed by folder path and stamped with `CLOCK_MONOTONIC`. It is reused for under one second. Children of one folder arrive in a row, so a single slot is enough. Keeping it per thread avoids locking, and the short lifetime bounds how stale a changed permission can be. I considered a cache keyed by path with no expiry, but that would need invalidation from the file watcher. A one-second window is simpler and is all the listing needs. I still use `QFileInfo(r.path).absolutePath()` to name the parent. That is pure string work and adds no query.

The page benchmark is probably where this shows up. Its fixtures need their own care at process exit, because icon lookups leave clean-up behind that fails when the application object is torn down. That is separate from this function, but the benchmark has to run cleanly to measure it.

Tests should pin down several cases:
- A plain file and a folder.
- A link to a folder, which gets both the folder and link flags.
- A dangling link, which gets the link flag and read-only but neither folder nor copy.
- A file without write permission, which gets read-only.
- A file without read permission, which loses copy.
- A parent folder without write or without execute permission, which withholds rename, delete and move.
- A dot-named entry, which gets hidden and ghosted.

Permission cases behave differently when run as root, so those assertions must allow for it.